In the height change window, the current armband is looked up whenever its field loses focus. That includes when the window just goes to the back or a popup opens. So an unfinished armband can raise "Armband Not Found - Try Again" without the user leaving the field. The lookup should only happen when focus moves to another control in the window, other than Close.

THeightChangeForm::eventFilter watches m_current for FocusOut. It runs CurrentArmbandExit inside runGuarded unless QApplication::focusWidget() is m_close. Any focus loss counts, including the window being deactivated, a popup taking focus, or the window closing. A half-typed armband such as "99" then fails the lookup and pops a message the user never asked for. The event carries a focus reason, so I cast it to QFocusEvent. I skip the lookup when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and keep the existing Close exclusion. I'm filtering on the reason rather than on focusWidget() because focusWidget() doesn't reliably say whether the window itself lost activation. Tab, backtab and mouse moves inside the window still trigger the lookup.

The test should create the form and type a nonexistent armband. It should send synthetic FocusOut events with both skipped reasons and expect no dialog. Then it should send one with TabFocusReason and expect "Armband Not Found - Try Again". The QFocusEvent include is needed here too.